A tool that checks an OEMn.INF ahead of time has no way to reach the display selector's own rules. These cover which font lines serve a mode, how a file field becomes a plain name, which refresh rates are accepted, and the [TRYDISPLAYS] key of a mode. The checker should judge an INF exactly as applying and loading would, so that its verdicts cannot drift from real behaviour.

Today these rules live inline and private. APPLYFONTSTO computes its font-line match inline: the line's triple matches the mode's through TRIPLESMATCH, or its second character is 'c' or 'C'. File fields go through the file-local PrepareFile and its FileField enum. ReadRateSets rejects a rate with (hz >= 0 && hz < 20) || hz > 250. TRYMODE builds the "width_bits" key inline, counting 15 bits as 16. A checker that copied these conditions would silently diverge the first time one of them changes. So I am turning each into a named query that the real code calls too, except for files, where INFFILENAME wraps the same PrepareFile the apply step calls, instead of keeping them inline or exposing the internal enum.

The header gains FONTLINEMATCHES, which returns 0 for a null triple, and INFFILENAME. INFFILENAME maps Ok, Missing and Unsafe onto plain int16_t constants. The reader also needs offset accessors so the tool can report line numbers. Tests should pin several cases: a null triple, a "c"-common line, and a mismatched triple. For rates, 19 versus 20, 250 versus 251, and a negative rate. For files, an empty field versus one with ".." or a drive letter.